The scan data classes carry several near-identical copies of the same logic. Each one has its own try-once compensation setup, its own rule for when a correction factor applies to a level, and its own frequency-table lookup and step calculation. Within the spatial scan, the common bounding rectangle of two record sets and the empty atom for the scan's grid are also built by hand at every use. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want each rule to exist once, with every scan type giving exactly the same results as today.

In the spatial scan today, `PrepareCompensation` runs `Prepare()` if needed, then checks and sets `m_CompensationTried` and `m_CompensationAvailable` around `LoadCorrectionFactors()`. The spectral and spectral-spatial scans spell out the same once-only guard around their own loaders. `GetCompensatedCellValue` leaves the value alone in two cases: mode 2 when the value is at or below `10 * m_ReferenceLevel + m_StoredOffset`, and any mode other than 0 or 2. Otherwise, for cells inside `kFactorStride`, it subtracts `TruncateToInt32(factor * -10)`. The spectral side has its own version of this mode rule. `CreateBlindSpotReductionWith` and `CreateComparisonWith` each declare eight ints, call `ComputeRecordBounds` on both scans, and intersect the results by hand. Three places build a `CSpatialDataAtom` from `m_Rows`, `m_Columns` and `m_ZeltLevel` with the same casts.

I'll move the once-only guard into a shared `PrepareCompensationOnce`. It takes the tried and available flags plus a loader lambda that returns whether loading worked. The spatial lambda loads the factors, then sets `m_StoredOffset` and `m_CompensationLimit` and returns true. The old code also called `Prepare()` when `m_Prepared` was zero. I need to make sure the shared helper still does that before the first attempt, probably as its first step, or every caller loses it. I'll also confirm it sets the tried flag before calling the loader, so a failed load is not retried.

For the mode rule I'll pull out `ApplyCompensationFactor(value, mode, belowLimit, factor)`. The caller passes in a bool for whether the value is below the limit, because the two scan kinds compute that limit differently. The spatial one is a float sum with `m_StoredOffset`. The spectral one truncates `10 * referenceLevel + 0.5 + m_NoiseFloor` to an int. Passing only the bool keeps one shared rule without forcing a single limit formula on both. The helper must return the value unchanged wherever the old code returned early, so mode 2 at or below the limit and any other mode outside 0 and 2 stay untouched. I'll keep the grid-range check ahead of the call so `GetFactor` is never read out of range. Dropping the two early returns that came before that check doesn't change the result, since in those cases the value stays unchanged either way.

For the bounds I'll replace the out-parameter member with a small `CellBounds` struct and a local `CommonRecordBounds(first, second)` that returns the intersection directly. With that, `ComputeRecordBounds` has no callers left and comes out of the header. `MakeAtom()` goes in its place and replaces the repeated constructor calls. In `CheckComparisonCompatibility` both atoms were already built from this scan's dimensions, so `MakeAtom()` for both keeps that as it was. The frequency-lookup and step helpers in the spectral classes, and the shared record-field copy in the mediator, follow the same plan.

The starting values of 1000 / -1000 matter. If either record list is empty, its first row stays above its last row. The intersection then keeps that inverted range, so the loops run zero times, just as before. Disjoint record sets give an empty range in the same way.

Tests should pin down the following. `GetCompensatedCellValue` across modes 0, 2 and some other value. A mode-2 value exactly at the limit, which must stay unchanged, and one just above it. A cell whose row or column is at or beyond `kFactorStride`. Comparison and blind-spot results when one scan has no records or the two sets don't overlap. Finally, that a failed compensation load is tried only once and that compensation still triggers `Prepare()` on a scan that hasn't been prepared yet.